A user needs to be able to stop a web update part-way through the download, for example from the progress callback. Today no clean cancel exists. A cancel must install nothing. It must not be shown or recorded as a failure, so the user is not put on a day of rest for their own choice. It must not carry over and block the next update.

The test fixture already covers a trickling download that hits its deadline and failures that the user is shown. Those paths record LastFailure in the update record and push a message into _failuresShown. A user-initiated stop should behave differently. I plan a Cancel call on ven::TWebUpdate that is reachable from inside OnProgress, because the progress handler is where a caller actually has the sender in hand. Once Cancel is called, DoUpdate should return false and LastError should contain "Cancelled". Nothing should reach the install step, and the failure path must be skipped, so neither the shown-failure hook nor the failure timestamp gets touched.

The main edge case is state. The cancel flag has to be reset when a new DoUpdate starts. Otherwise a stale Cancel would abort the next run. The test pins that down by clearing OnProgress and calling DoUpdate again, expecting success. It also cancels at index 2 of count 3, so files are mid-download, and ExpectNothingInstalled confirms no partial install. I still need to check how the download loop polls the flag and where the failure recording lives, so that a cancel bypasses it.